The fast path search rebuilds its spatial grid of bodies at the start of every search. That is wasted work for the common case. Most searches end after a single segment test, because the straight way from start to goal is already free, and for those the grid build costs more than the one test it serves. Searches that find the way free on the first try should avoid that overhead. Searches that need detours should still get the grid's speed. The results, including stats such as segment and sphere test counts, must stay consistent with a plain walk of the registry.

Right now findPath calls grid.build(registry) before anything else and then recurses through search. Every segment test in search goes through grid.isSegmentBlocked. That includes the first straight start-to-goal test and each goal-to-candidate probe, and each one increments stats.segmentTests right there. Building the grid walks the whole registry and buckets every body. The comment notes the bodies stand still during a search, so one snapshot is valid for all of its tests. But when the very first segment is unblocked, the search returns right away, and the whole build served only that one query.

My plan is to defer the build. I'll route all segment tests through one private helper, isBlocked, which counts calls per search in a testsInSearch member. findPath stores a pointer to the registry and resets the counter. On the first test, the helper walks the registry directly, the same way the reference does. It skips nullptr entries and the ignored artifact, bumps stats.sphereTests per body, and checks segment.hits against a k_BoundingSphere at the artifact's translation with enlargedRadius(getRadius()). On the second test it builds the grid from the stored registry, and that test and all later ones use grid.isSegmentBlocked. A single counter keeps this simple. A lazily built flag would do the same job, but the counter also captures the "first test is linear" rule. I'll move stats.segmentTests into the helper so the two call sites in search lose their own increments and can't drift.

I considered keeping the grid across searches and updating it incrementally. That needs knowing when bodies move, and nothing here tells me that. Deferring within one search keeps the snapshot argument intact. The linear first test must match what the grid would answer. The grid presumably uses the same enlarged radius, but I should confirm that isSegmentBlocked applies enlargedRadius and skips null and ignored bodies in the same way. Otherwise the first test and later ones could disagree.

Edge cases: the stored registry pointer is only valid during findPath. That is fine because isBlocked is only reached from search within that call, but it stays non-owning. sphereTests now differ between the linear path and the grid path. For a first test the count is the number of non-null, non-ignored bodies the walk reaches before it stops, since it returns on the first hit. An empty registry just returns false. The header needs the new members and the isBlocked declaration, and the source file needs Artifact.h included for getRadius and getTranslation. The constructor initializes registry to nullptr and testsInSearch to 0.

Tests should pin down a few things. For a free straight path, the waypoints and a segmentTests count of one should stay the same as before. For a blocked straight path that needs a detour, the returned waypoints should match the previous behavior. The first test should honour ignored and skip null entries. And back-to-back findPath calls with moved bodies must rebuild the grid, which proves the counter resets per search.